The native ad classes give no way to tell whether an ad actually carried a headline, body, call to action or star rating. A missing field comes back as an empty string or 0, the same as a real empty value. The accessors should report absence, and the screenshot code that lays out and checks the app-install ad should keep working against them.

Right now DZNativeAppInstallAd stores headline_ and callToAction_ as plain strings, filled with value_or(""). It keeps starRating_ as a double that defaults to 0, set only when a "rating" entry is found. DZNativeContentAd does the same for headline_ and body_. The accessors turn these into std::optional and return by value, so this file's callers stop compiling. In layOut, the headline label needs ad->headline().value_or(""). stars() needs ad->starRating().value_or(0). The "inks" message in shootNativeAd also builds a string from the headline, so it needs value_or("") too.

The dictionary constructor still sets starRating_ to 0.0 when "rating" is missing, so for dictionary ads the optional is always engaged and value_or(0) leaves the stars unchanged. An absent headline gives an empty label, and the inked-points check then probably fails, which is what it is meant to do. Any other callers of these accessors elsewhere still need a look. A test should check that a fixture ad's headline renders and inks its middle line as before.